When the printer sits behind a network serial server speaking RFC 2217, autodetect does not find it unless it happens to run at the first speed tried. The search should set each candidate speed on the far line in turn, so a printer at 115200 is reported on its own port at its own speed, as it already is on local ports.

The autodetect search loops over ports and, for each port, over candidate speeds. On a local serial device each speed change is applied to the line itself. On a port reached through the server in RFC 2217 mode, though, the speed probably is not renegotiated on the far line for each attempt. So the far line stays at whatever it was opened with, and a printer at 115200 answers nothing when probed at 9600. The existing test TheSpeedReachesTheFarLine shows the speed can reach the far side. The search path likely needs to change so that each speed it tries is pushed through the same RFC 2217 control path before it probes. Reopening the connection per speed would also work but costs a reconnect each time and hides the real question of whether the setting reaches the line.

The test should fix the simulator at 115200, serve it on Com2 over RFC 2217, and point USB and every other COM slot at missing files so only Com2 can answer. It should then run autodetect with --json and assert port Com2, baud 115200, and exactly three attempts: the current pair, Com2 at 9600 with silence, then Com2 at 115200.